The own key's certificate is carried as a bundle of three separate certificate pointers: the certificate, its key-agreement partner and its RSA partner. Each pointer has to be released on its own, and every caller digs out the inner certificate by hand. I want the own certificate held as a single certificate object with its partners linked to it, so there is one thing to hold, pass around and release. The dialog, gateway-usage and CA-identifier behaviour must stay the same.

Right now the header declares a small `OwnCertificate` struct holding three `FnxCertificate*` fields, plus `ReleaseCertificate` to free all three. `ReadKeyFromMedium`, `FindCertificateForKey`, `CheckPrivateKeyPeriod`, `CheckExpiryWithin` and the `ownCertificate()` accessor all traffic in that struct. Callers such as `CheckOwnCertificate` and `ReadOwnKey` keep writing `s.certificate.certificate` just to reach the one certificate they care about. The partners only matter alongside the main certificate, so carrying them as loose siblings adds ceremony and gives three places where a release can be missed.

I will drop the struct and `ReleaseCertificate`. `FindCertificateForKey` will hand back an `FnxCertificate*` with the agreement and RSA partners linked to it, and I will note that in a comment. `ReadKeyFromMedium` takes `FnxCertificate**`, the period and expiry checks take the certificate pointer directly, and `ownCertificate()` returns `FnxCertificate*`. `OwnKeyState` holds a plain pointer. `CheckOwnCertificate`, `ReadOwnKey`, `HasGatewayUsage` and `copyCaIdentifier` callers then pass `s.certificate` unchanged.

What I still need to check is that wherever the partners were read out of the struct, the code now reaches them through the link on the certificate. Release of the main certificate has to free the linked partners, or I leak them. I also need to check the other callers of these functions that I have not touched. A key with no agreement or RSA partner must still work, with the links simply empty.

Tests should read a DSTU key from a profile folder and confirm its certificate is found. They should also confirm that the gateway-usage flag and CA identifier come out of that certificate. Finally, the key should stay held until reset, with an expiring key-usage period still reported.